A baby generation request whose father photo is not a JPEG at all is accepted today and only ends later as a FAILED task. The server should refuse such a submission at once, with a 415 JSON error, so clients learn straight away that the upload is unusable. A JPEG that is real but too small to use should still be accepted and end as FAILED, and the test suite should cover both cases.

The test UnusablePhotosEndTheTaskAsFailed submits, through api.submitBaby, a father image made of plain text bytes. It expects the task to reach FAILED and to carry no processDestMap. Once the generate endpoint refuses non-JPEG photo parts with the submission, that expectation no longer holds. The FAILED path still matters for a photo that decodes but cannot be used. So I keep the asynchronous check, but feed it a 32×32 JPEG as the father image next to a 300×300 mother image. Whether 32×32 really counts as unusable in the generator still needs a look.

For the refusal I skip submitBaby. It probably expects a task id back, and a refused upload gives none. Instead I post a raw multipart form to /interaiimg/api/baby/generate with imei, gender and race, the text bytes labelled image/jpeg, and a valid mother JPEG. Then I assert a 415 through expectJsonError. I use the plain client here and not adminClient, because this is a user endpoint. That keeps the case separate from the admin-client split happening in the other suites. The test should pin the 415 status and the JSON error shape. It should also confirm that only the second case is refused at submission while the tiny JPEG still ends as FAILED.